A very short MP3 shows its playing time as "-01:-01". This happens when size and bitrate round to zero seconds, or to half a second or less. A negative time looks broken in the list and in saved catalogs. Such files should show "00:00", and the time should never go below zero.

Today the playing time comes from size and bitrate. It works out x seconds, rounds half to even, and subtracts one. When x rounds to 0, T becomes -1. The formatter keeps the sign, so both parts print as "-01". The scan test expects exactly that for untagged.mp3: 417 bytes at 128 gives x = 0.026, which yields "-01:-01". I want the result clamped at zero, so any x that rounds to 0, or to 1 minus one, prints "00:00". Changing the two-digit formatter to hide signs would be wrong, because that formatter deliberately keeps signs and has its own tests.

The scan expectation for untagged.mp3 becomes "417 128 00:00 ||". The comment above it still describes T = -1 and probably needs rewording. The playing-time tests should pin down 0, 417, 8000 (exactly half a second, which rounds to even, 0) and 8001 (rounds to 1, minus one), all giving "00:00". Catalogs saved earlier may still hold "-01:-01", so the list sort has to tolerate that text.